The SDL, web and virtual window twins each carry their own copy of the same message plumbing: the queue, dispatching to the window procedure, DefWindowProc, PostQuitMessage, destroy bookkeeping and activation reporting. The copies have already drifted; for instance, a full queue is reported on the virtual twin but silently dropped on SDL. I want that common behaviour to live in one place shared by the three twins. Each twin should keep only what depends on where its events come from, how it waits and its own window. What the host program sees must stay the same.

Today the SDL twin keeps everything in its own SdlWindowState: the SDL_Window, the procedure, a destroyed flag, the last activation it queued (-1 before any), and a MessageQueue. Enqueue pushes a message addressed to that window and silently drops it if the queue is full. Activate queues WM_ACTIVATEAPP and then WM_SETCURSOR only when the state differs from the last one. TranslateMessage, DispatchMessage, DefWindowProc, DestroyWindow and PostQuitMessage are all written out locally. The virtual twin has its own version of nearly the same code, with an open flag instead of destroyed, its own Enqueue that logs a dropped message, and its own dispatch check. The platform header says the web twin keeps its own queue too, so it is probably a third copy.

None of this depends on SDL. What does depend on SDL is turning SDL events into messages, pumping with SDL_PollEvent or SDL_WaitEvent, showing the icon, switching window modes, and hiding the window on destroy. So I am moving the shared part into one state object, QueuedWindow, declared in platform/queued_window.h. It holds the opaque window handle, the procedure, the open flag and the queue. Its operations are Open, which sends WM_CREATE; Post; Activate, which queues only on a change; and Close, which sends WM_DESTROY and reports whether it did anything. DispatchMessage, TranslateMessage, DefWindowProc and PostQuitMessage move there as well. On the SDL side the twin keeps PeekMessage, GetMessage and WaitMessage, since those are about pumping SDL, plus DestroyWindow, which now hides the SDL window only when Close says the window really closed.

I considered giving each twin a base struct to embed, but that still leaves every twin writing its own DispatchMessage and DefWindowProc. A single shared instance matches how the twins work anyway: one demo window, one queue. The virtual twin then only needs its reset to clear that shared state alongside its own.

There is one difference I must keep on purpose. On SDL, activation is reported only when it changes, whatever mix of focus, minimise and restore events arrives, so SDL goes through Activate. The virtual driver expects every WM_ACTIVATEAPP it posts to arrive, changed or not, so it goes through Post. Both twins still need a WM_SETCURSOR after each WM_ACTIVATEAPP. The virtual twin used to append that itself, so Post probably has to append it whenever the message is WM_ACTIVATEAPP. I will check that Activate does not then add a second one. The header comment should state this split explicitly. For the full-queue case, the shared Post has to settle on a single policy; logging, as the virtual twin does, seems the more useful choice.

Some edges need care. The SDL handle stays set after destruction, and GetForegroundWindow depends on that, so DemoWindow() must keep returning the window after Close. Translate used to bail out when there was no window or it was destroyed; checking the open flag now covers both cases. A second DestroyWindow, or one with a foreign handle, must neither send WM_DESTROY again nor hide anything, which is why Close returns a bool. DispatchMessage must ignore messages for another handle, and any message once the window is closed. OpenDemoWindow on SDL still queues activation 1 straight after opening, because without a window manager no focus event ever comes.

Tests, most easily written on the virtual twin, should pin down several things. WM_CREATE arrives inside OpenDemoWindow. Every posted WM_ACTIVATEAPP is queued, repeats included, each followed by exactly one WM_SETCURSOR. A repeated activation through Activate queues nothing. DefWindowProc on WM_CLOSE destroys the window exactly once. Nothing is dispatched after destroy. PostQuitMessage still ends GetMessage the way it did before. Resetting the virtual platform leaves the window closed.